On high-DPI screens (or when run with a scale factor above 1), the splash screen's picture looks blurry, because it is drawn at logical-pixel size and then stretched. The splash should render crisply at any device-pixel ratio, the same way the About box logo and the start menu pictures should. The version text on the splash is also hard to read against the picture's dark foot and sits right against its edge.

Right now the splash constructor builds a QPixmap the size of picture1_, fills it white, paints splash.svg into it with a QSvgRenderer, and hands it to the label. The pixmap carries no device-pixel ratio, so on a 2× screen Qt upscales a 1× bitmap and the vector art comes out soft. The About dialog and the start menu each repeat the same render-on-white dance. Rather than patching each place to scale the pixmap and set its ratio, I'll put one shared SVG rendering helper in the shell that takes the picture name, the logical size and the device-pixel ratio and returns an image at device resolution. The splash then just wraps that result in QPixmap::fromImage using the widget's devicePixelRatioF(), which lets me drop the QPainter and QSvgRenderer includes. Whether the helper still lays the picture on white needs a check, since the menu reads pixel colours from these images.

The other callers have to move too. The menu's picture() gains a ratio parameter, and pictureColorAt must scale the local point by the image's devicePixelRatio before sampling, otherwise hover detection samples the wrong pixel at 2×. For the version label I'm raising the grey from 0x80 to 0xC8 so it reads on the dark foot, and giving it a 6-pixel indent so the right-aligned text doesn't touch the edge. Tests should run at ratio 1 and under QT_SCALE_FACTOR=2, checking image size and ratio and that sampled colours map back to logical positions.